Touches reach the app whenever it is not in the background, including while it is inactive, where something else holds the screen's input. Touches should reach only the active app. Taps, drags and multitouch from the control channel should be refused with a message that says why, and desktop pointer presses while the app is inactive should reach nothing. Separately, screenshots with system bars guess the frame's orientation from its size, and the appearance at screenshot time may differ from when the frame was shown.

Today the control dispatch computes `background` from `d.state() == ios::ApplicationState::Background` and answers with a fixed `kBackgroundTouch` error. So an Inactive app still takes touches. The desktop window checks nothing beyond the at-home case. I want one place on `Device` that answers whether a touch may begin: `touchRefusal()` returns nothing for Active and a reason for Inactive or Background. The dispatch and the pointer handler both ask it. On a pointer Down it refuses with `pointerPressWithoutTouch()`, so the matching release reaches nothing either. Tests should pin the Inactive refusal for tap, drag and multitouch, and the exact message text for each state.

For the system bars, the screenshot path infers the orientation by comparing the frame's size to the current pixel size, and it reads `device_.dark()` at screenshot time. Both can drift from what was shown. I record a `PresentedFrame` in `present()` with the frame number, the orientation and dark as they were then, and expose it through `presentedFrame()`. The screenshot code probably reads that record instead, but this still needs a look where the bars are drawn.